Two test files each define their own identical SoundGame, a game shell that picks a sound driver (the silent one if no other starts) and releases it on teardown. The duplication invites drift. Both tests should share one definition so sound setup stays consistent across the suite.

Today this test file has a private SoundGame in its anonymous namespace. It derives from QmTest::TestGame, calls ChooseSoundDriver in PostInit and records the result in _withSound. Its destructor calls Stop and then calls ReleaseSoundDriver only if a driver was chosen. That lets the map's music and the story loop load. Another test defines the same class word for word so that button click sounds load. The only difference is the comment. I'm moving the class into a shared SoundGame.h inside QmTest, which probably lives alongside TestGame.

I'm not folding the driver setup into TestGame itself, because other tests want no sound driver at all. This file then includes SoundGame.h in place of TestGame.h and adds a using for QmTest::SoundGame, so the existing uses don't change. I should check that nothing else here still needs TestGame.h directly.

The ordering must stay the same: Stop runs before the driver is released, and the release happens only when ChooseSoundDriver succeeded. The existing music and click-sound tests, left unchanged, cover this.